The tests carry small problems that keep them from being tidy. Three test files each check for Wine in their own way, probing ntdll for wine_get_version. The platform header offers PlatformPreciseSleep as if it were part of the program, but only tests ask it. Each test resets test seams such as the message hook or the plain-sleep flag by hand, so a forgotten reset leaks into the next test. I want one shared Wine check for all the tests. I want the precise-sleep query kept with the other test-only entry points. I want every test to return the program to its fresh state in one step.

Today the platform test file asks whether it is running under Wine by calling GetProcAddress on GetModuleHandleW(L"ntdll.dll") for "wine_get_version". A Windows HID test has its own UnderWine in an anonymous namespace, and a weigh simulation test does the same lookup inline. They are three copies of one idea, and the platform test's one does not guard against a null module handle. I will use a shared test::UnderWine from under_wine.h in all three places. SystemOffersPreciseSleep will then return false under Wine through the same check the other tests use.

PlatformPreciseSleep is declared in platform.h next to the real API, with a long comment on how Linux and Windows get the precise sleep. Nothing in the program calls it. The tests read it to check that PlatformStart did its work. I am renaming it TestPreciseSleep in both posix and windows and moving its declaration down beside TestLiveThreads and testPlainSleep, so the header shows it as a seam. The long explanation moves to the implementation files. PlatformStart's and PlatformSleep's comments get shorter and no longer point at the old name. Every call site in this file switches to TestPreciseSleep. Probably nothing outside the tests used the old name, but that still needs a check with a full build.

Test state is the larger problem. PlainWhereTheSystemOffersNoPreciseOne sets testPlainSleep = true and clears it by hand afterwards. The message tests clear testMessageHook one at a time. Rather than keep those scattered resets, I am widening test::ResetProgram so that it also unsets testMessageHook, testPlainSleep and testProbeStartHook. The tests then call ResetProgram where they used to reset by hand. ResetProgram's header now needs platform/platform.h. The hidraw backend's seams stay out, because not every target that includes this header links that backend.

One ordering detail matters in the hook test. ResetProgram runs after PlatformMessage and before the EXPECT on hooked. That is fine, because hooked is a plain string the hook already filled and the reset does not touch it. In the plain-sleep test, the final TestPreciseSleep check now runs before the reset, while testPlainSleep is still true. It should still read 0 after PlatformEnd. What the tests must pin down is unchanged: the precise sleep is 1 only where the system offers it, 0 after PlatformEnd, and 0 under testPlainSleep.